When a disk image whose sectors carry deleted-data or CRC-error marks is converted to a format that cannot record those marks, or is written to a physical floppy, the marks are silently dropped. Only the sector bytes survive, and the user is never told. Copy-protected or damaged disks can lose information this way without anyone noticing. The tool should warn when the marks will not be kept, saying how many sectors are affected and where the bytes are going.

Right now convertThroughMap decodes the input into a VirtualDisk, builds the output bytes, writes them with writeOut and reports the sector count. Nothing checks whether the target format can hold each VirtualSector's deleted or dataError flag. The write path to a drive is the same: it turns the image into STT-style bytes and sends them track by track to the floppy, and any marks in img->map are lost. I want a warning issued through ctx.warn, not a failure. The bytes still transfer correctly, and refusing to convert would block legitimate uses. The warning names the input path, the number of marked sectors, and the destination: the output path for conversions, "the floppy" for drive writes. It says "sector carries" for one sector and "sectors carry" for more. If no sector is marked, nothing is printed.

To decide which formats can keep the marks, I add a keepsMarks field to ImageFormat, defaulting to false. EDSK, DSK and IMD set it to true. A default-off flag means a format someone forgets to classify produces an unneeded warning rather than silent loss. I also need a markedSectors helper that counts sectors with either flag across all tracks. In convertThroughMap the warning goes after a successful writeOut, so a failed write does not also warn about marks. Tests should check three things. Converting a disk with a deleted sector to MSA or raw warns with the right count. Converting the same disk to EDSK does not warn. An unmarked disk never warns.